The interop corpus covers 16-bit BMP files only in the 555 and 565 layouts. Bit-field variants with an alpha field (1555, 4444) and the 4-bit-per-channel 444 layout are not compared against the reference decoder, so regressions or divergences there go unnoticed. Add these samples with their expected size, format and known deviations, each with an explanation.

Today kCorpus holds entries with a name, a format id, 23×17 dimensions, a colour tolerance, an alpha tolerance and a note. The existing 16-bit BMP rows (555, 565, 565 v5) use kShifted with alpha 0 and the kWidening note, because our decoder widens fields by a shift while the reference repeats the high bits. To cover the missing variants I add three rows, kept in alphabetical order before the 555 row. The 444 file apparently matches the reference exactly, so it gets 0, 0 and an empty note. The 4444 file has exact colour but an alpha difference: our decoder produces no alpha plane for 16-bit bit-field files, while the reference widens the opaque alpha field by a shift. So that row gets kOpaque and a new note constant for that explanation. The 1555 file has both differences, so it gets kShifted and kOpaque.

Its note has to combine both explanations. constexpr const char* values cannot be concatenated at compile time, so I write the combined text out as adjacent string literals instead of reusing kWidening and the new constant. The test should confirm each file decodes as CKIMAGE_FORMAT_BMP at 23×17 and stays within these tolerances.